The fault-injection preload library takes its settings (watched-path mark, call kind, which call, onward, error number, report folder) from several environment variables. Under Wine that breaks. The environment a Windows program under test sets does not reach the Linux side of the programs it starts, so those processes see no settings and inject nothing. Tests that drive Windows builds through Wine then cannot fail disk calls at all. The library should take the same settings from a file, named by one variable, so that every process it loads into sees them, natively or under Wine.

Right now SetUp, the constructor, reads VELTRANE_FAIL_MARK, _KIND, _AT, _ONWARD, _ERROR and _REPORT with getenv. Mark and ReportFolder keep pointers into the environment, and a null pointer means "not set". Under Wine, a Windows program's changes to its environment do not reach the Linux side of the programs it starts, so the children never see those variables. A file on disk is seen by everyone. I'll keep a single variable, VELTRANE_FAIL_CONFIG, which names that file. It can probably be set once, outside, where the whole run starts. The file holds one setting per line: a key, a space, then the value.

The library interposes open, read and close. So in the constructor I read the file with raw syscall(SYS_openat / SYS_read / SYS_close) rather than the libc wrappers. That keeps the setup from going through its own hooks, or through Real() lookups, before anything is configured. A single read into a 2 * PATH_MAX stack buffer is plenty for half a dozen short lines. I leave one byte for the terminator. If the config variable is missing, the file won't open, or it reads as empty, SetUp simply returns and nothing is watched, which matches the old behaviour with no variables set. Parsing uses strtok on newlines and splits each line at its first space. Lines with no space are skipped. strtok isn't reentrant, but nothing else runs that early in the process.

The values live in the local buffer, so Mark and ReportFolder can't stay pointers. They become fixed arrays filled with snprintf: 256 bytes for the mark and PATH_MAX for the folder. The "is it set" tests in Report, WatchedName and WatchedFile change from null checks to first-byte checks. An empty mark still means nothing is watched, as an empty variable did before. In Report, the name buffer grows to PATH_MAX + 32. A folder close to PATH_MAX plus "/calls-" and a pid should then still fit rather than being truncated.

One meaning shifts on purpose. "onward" used to mean "the variable exists". Now it is the number's value, so "onward 0" turns it off. The kind must match a name in KindNames exactly. A trailing space or a carriage return from a file written on Windows would leave FailedKind at -1 and inject nothing. Whatever writes the file should use plain "\n", and I may want to note that in the header. Lines longer than the buffer or settings past its end are cut off. That is acceptable for a test tool. The error default stays EIO.

The header comment gets rewritten to describe the file and why it replaces the environment. The harness or scripts that used to export the six variables need a look. They now have to write the file and export VELTRANE_FAIL_CONFIG instead. They probably also have to make sure that variable is present where Wine launches the Linux-side processes.

A test should pin these down:
- A config with mark, kind, at and error makes exactly the Nth call of that kind on a watched path fail with that error.
- "onward 1" fails every later call as well, while "onward 0" and its absence behave alike.
- With no config variable, or an unreadable file, nothing fails.
- The report folder receives a calls-PID file from each process that made a watched call.
- Ideally, the same failure shows up in a process started from a Windows program under Wine, which is the case that drives this change.